The deployed folder's claim runs as root but works in a folder the login user can write. A link, a FIFO or a folder placed at the mark (or its temporary name) can make root write elsewhere, hang, or treat a non-file as a mark that might be accepted. The folder's parent may also be one that other accounts can change. The claim should refuse a parent that is not root's alone and refuse a mark that is not a regular file. It should never write through a link or block on a FIFO, and leave the folder without group or other write.

Today the claim is one root shell script. It runs `mkdir -p` on the parent and `mkdir` on the folder. If the folder exists, it reads the mark with `head -c 200 | head -n 1` after testing `-L` and `-f`. It compares that line against the owner id and the accepted marks, then rewrites the mark: `rm -f` of `$m.new`, then `printf > "$m.new"`, `chmod 644`, `mv -fT`. The look does the same read through `markAndTime`. Ownership and `chmod ug+rwx` are tacked on by the caller as extra `sudo` commands. In the other file this step also runs after the service has been stopped. The problems follow from that. The redirect into `$m.new` opens whatever stands at that name, so a link put there between the `rm` and the write sends root's write elsewhere. `head` on a FIFO waits forever. Any non-file at the mark becomes the string "(not a file)", which then takes part in the comparison with accepted marks. Nothing checks who may change the parent, and everything root does here goes by name through it.

The fix has to be in the shell script itself, because only there do the check and the write happen in one root command. First, the parent. I add a test that the parent is a directory owned by the running uid (`id -u`, so root) with no group or other write bit, using `stat -L` so a link to such a folder still counts. The claim refuses with a new "openparent" answer before it changes anything under it. The look runs the same test, but only when the parent exists, since an absent parent is still a plain "absent". Both scripts use the test, so it lives in one shared string.

Second, reading the mark. `dd iflag=nofollow,nonblock bs=200 count=1` fails on a link swapped in after the `-L` test and does not wait on a FIFO. Its first line is then taken with `head -n 1`, so the 200-byte limit and first-line rule stay. Since `markAndTime` now splices that string in, it becomes a function returning `std::string` instead of a constant.

Third, a mark that exists but is neither a link nor a regular file gets its own state, `markNotFile`, with the answer "marknotfile". The claim sets `ok=never` for it, so no accepted mark can match. A link at the mark still reads as "(a link)", and the deployment's editor can accept that string, as before. `answerIn`, `verdict` (never take it) and `refusal` (tell the user to move it out) need the new states. The openParent refusal names the parent and suggests the chown/chmod commands.

Fourth, writing. The folder is handed to the account passed in as the new `$3` (or left root's when it is empty) and set to `u+rwx,go-w`. The login user can still write there, so the mark is never opened by its name. `mktemp -u` picks a fresh name, `dd conv=excl` creates it with O_EXCL so it opens nothing already there, and `umask 022` makes it 0644 without a separate chmod. Then `mv -fT` renames it over the mark, replacing a link rather than following it. On failure the temporary file is removed. `claimCommand` gains the `account` parameter, and its header comment needs updating. The caller now passes "user:tarvelo", "user:user" or "" instead of appending sudo commands, and it claims before stopping, so a refused run stops nothing.

Tests should pin down these behaviours. A link at the mark is refused unless accepted, and when taken it is replaced while the file it pointed to stays unchanged. A folder or FIFO at the mark is refused whatever is accepted, without hanging. A parent with group or other write is refused. A taken folder has no group or other write, and its mark is a fresh 0644 file holding the owner id.